When the week view's Filter submenu is opened while the view's data is busy, for example during a paint, it comes up with no categories listed. The Agenda and Today views do the same. The menu should always offer the categories in use from the last load, so users can filter whenever they open the menu.

In CView_Week::BuildFullMenu I take a TryCriticalSectionGuard on DataLock() and call CategoriesInUse() only if the guard succeeds. When a paint or load holds the lock, the try fails, categories stays empty, and filter_.AppendMenu builds a Filter submenu with no category entries. Agenda and Today follow the same try-lock pattern. Month calls CategoriesInUse() with no guard at all, which probably needs a look too. Blocking on the lock from the menu path is not what I want. A plain failed try-lock is not a good answer either, because it silently drops the categories.

The fix is to let the filter keep the list itself. At the end of LoadData, while the lock is held and just before SetDataReady(true), each view hands CategoriesInUse() to a new CCalendarFilter::SetCategoriesInUse. That call stores the list under the filter's own mutex. AppendMenu then drops its categories parameter and copies the stored list into menuCategories_, so the command ids still map to the same list. All four views and the test helper have to change together. The tests should pin down that categories set before AppendMenu appear in the submenu with the right checked state. Before the first load the list is empty, which is fine.